There is no way to get a summary of the open campaign out of the editor. Someone who wants to review or share a campaign's settings has to read them off the form field by field. I want a Report command in the menu that saves a readable summary of the current campaign, including the selected country's name, to a file. It should tell the user where the file was saved, or show the usual error message if writing fails. The country names it uses must match the ones the country drop-down shows from the game's country list.

Today frmMain::LoadCountries reads GUI97.txt from the configured game folder and parses it inline. It walks twenty line feeds, drops the last character before each one (probably a carriage return), and adds each name to cbxCountry with its 1-based index as item data. It raises InvalidArgument when a line feed is missing or a line is empty. A report writer that needs country names would have to repeat that parsing. So I am moving it into a shared CountryNames helper in a country-list header, with kCountryListFile and kCountryCount, so the combo box and the report read names the same way.

With the helper in place, the form just adds whatever names come back, numbering them from 1 as before. It raises InvalidArgument when fewer than kCountryCount arrive, and then sets the current index to -1 as before. One difference is that a short list now fills the items it has before the raise, where the old loop stopped at the first bad line. The catch still clears the selection, but I need to check what else the handler does so that partial items do not stay behind unnoticed. The settings side gets a similar split. ConfiguredGameFolder returns the stored game folder, or the one taken from the game key, without writing anything. LoadSettings keeps its rule of storing the folder only when it was missing. That lets report code find the game folder without side effects.

The new mnuReport_Click calls WriteCampaignReport with *modMain::CurrentCampaign and the combo box's current text. On success it shows the returned path in an information box titled with version::FileDescription. A RunTimeError shows error.Report(), matching the other commands. Passing the displayed text means an unselected country reaches the report as an empty string. The report code must accept that, and I still need to confirm CurrentCampaign is always set when the menu is reachable. The mnuReport action also has to exist on the form and be declared in the header.

Tests should cover CountryNames on CRLF input, a file with too few lines, and an empty line. They should also check that the numbering matches the old 1-to-20 item data, and that the report gets written with an empty country name.